Two compute commands, the gas-exchange run and the water/VO2 compute, end with the same block of steps. That block closes the results window, brings the file's plot forward and redraws it, and remakes the channel pop-up and menu. The copies can drift apart. The finishing steps should be shared, with behaviour kept the same.

Today runGas, after logging the channel edit and any fallback alert, does its own finishing work. It disposes kResultsWindow. If the plot window for the slot exists, it selects it, makes it the current port and calls RedrawAfterEdit(newChannel). Then it remakes the channel pop-up and calls RebuildChannelMenu only when newChannel is set. The water/VO2 compute carries the same block word for word.

I'll move the block, unchanged, into one helper that takes the slot and the newChannel flag, put it in the shared UI helpers, and declare it in that header. Both callers then call it just before returning true. The shared source needs the menubar include for RebuildChannelMenu. I'm not adding any flag or option, because the two copies are identical. The order matters and must stay: the fallback alert comes before the results window closes. A test should check that the plot is redrawn only when its window exists, and that the menu is rebuilt only for a new channel.